The download view has no test coverage for serial mode. Its existing tests exercise only the in-process simulated path, so nothing checks that an XMODEM download over a real serial connection drives the progress bar, ends in "Download Completed Successfully", and actually loads the image on the board. Nothing checks that pressing Close mid-transfer cancels cleanly without a prompt and that the board sees the cancellation. I want tests that run the view against an emulated board on a pseudo-terminal and cover both the full transfer and the user cancel.

Today the DownloadViewTest fixture builds the view over a simulated QIV API. That covers file history and the simulated path, but nothing covers the serial radio choice. Serial mode is where the XMODEM transfer, its block-by-block progress and its cancel handling live. It talks to a real device path, so a regression there would pass every current test.

The emulation that seems to fit is PtyBoard, which wraps a monitor for the chip behind a pty and exposes DevicePath() and Monitor(). I give it MonitorOptions with xmodemStartIntervalMs set to 20, so the board's start handshake doesn't slow the test. I connect through CTarvikApp::ConnectAtStartup with a CommandLine whose serialDevice is that path, and expect it to return 1. That exercises the real connection code and avoids any special wiring. Because the app needs a QIV API and serial mode shouldn't touch it, I pass a NullQivApi together with a ScriptedPrompter and a RecordingSleeper. I also include the FastXmodemClock, so the view's timeouts run quickly. That is why this is a separate fixture, SerialDownloadViewTest, rather than an extension of the existing one. I tear down in order: view first, then app.Shutdown(), then the temp file.

The image is 8192 bytes filled by std::iota starting at 5, and the file name includes the pid so parallel runs don't collide. In the fixture I select TypeRadio(1) for serial and put "10000" in both the address and entry combos. The board's report should then read "Loaded 8192 bytes into RAM at 00010000h". I use StartsWith because I'm not certain what the rest of that line says.

For the success case I record every valueChanged emitted by the progress bar. I expect more than ten values, which shows the bar advances block by block rather than jumping to the end. I expect the values to be sorted, with 100 as the final value and "Download Completed Successfully" as the last message. The board processes on its own side of the pty, so its report may land just after the view finishes. I therefore poll LastDownloadReport for up to 200 rounds of 5 ms before asserting, rather than assuming it is already there. That needs <thread>.

For cancel I queue a click on CloseButton with QTimer::singleShot(0, ...). DownloadButton's click presumably runs the transfer with a nested event loop, so the Close click fires during the transfer. The last three message lines should be "Serial download: *** User Cancelled ***", an empty line, and "Ready to download...". I assert the list has at least three lines first, so the slice is valid. On the board side the report should be exactly "Download cancelled", which confirms the CAN bytes actually went out. I poll for it the same way as in the success case. The prompter must show nothing, because a user cancel should not raise an error dialog.

One thing still needs checking: whether the view's own messages or the board's report wording drift between these tests and the implementation. I'm relying on Items and MemoryRememberedFiles from the existing file's helpers, and on QTimer already being reachable through the includes there.